The Address test includes a POSIX-only header and uses htonl to check the parsed value, so it does not build for Windows, which the test suite now has to support. It should check the same thing, the network-order result of parsing "192.168.1.20", without any platform socket header.

Right now DottedDecimalIsKeptInNetworkOrder pulls in arpa/inet.h only for htonl. It compares the parsed address against htonl(0xC0A80114). Other test files are already dropping their POSIX socket headers so the suite can build for Windows, and this one still depends on that header.

I could include winsock2.h behind a platform conditional, but that adds platform branching to a test that doesn't need it. "Network order" just means the bytes sit in memory as 192, 168, 1, 20. So I'll compare the uint32_t's storage with that four-byte array using std::memcmp, which means including cstring. This states the property more directly than htonl does, and it holds on any host byte order. The FormatIPv4 round-trip check stays as it is. The test should pin down that memory layout, not a host-order integer value.